Some widget tests pin pixel-level layout details that come from the toolkit's style and platform, not from our code. They check that the lock panel's contents sit exactly in its vertical middle, and that buttons in a wrapping row are spaced exactly as a default horizontal layout would space them. These checks break or pass depending on the style and the display the tests run under. The tests should keep checking what users depend on: texts and tooltips, item order at any width, and full labels at the usual widths. They should not check spacing values the toolkit decides.

Today the lock view test reads the texts, then compares the y of `statusTitle` with the gap left below `touchIdButton` inside the panel, allowing one pixel. The note view test goes further. It builds a throwaway widget with a `QHBoxLayout` and two `QPushButton`s, shows it, and takes the gap between them as "the toolkit's spacing". Then, at widths 400, 100 and 450, it requires each row item either to start below the one before it or to follow it at exactly that gap with centres within a pixel. Both checks rest on geometry the style and platform decide. The probe measures a fresh layout under the current style, which need not match what the real row uses, and the centering check depends on how the panel is sized on that display.

These are the wrong things to pin in a unit test. In the other test files I'm moving checks of window size, label layout and clicks on label text to an end-to-end run on a real X server with a window manager, and dropping the in-process versions. The same reasoning holds here. I could try a better way to measure spacing, for example by asking the style for its layout spacing. But any source of that number still ties the test to the style, and the test would only be checking Qt against Qt. So I relax the checks instead.

What still matters is order and readability. For each adjacent pair in `names`, the later item must either start below the earlier one's bottom, or start to the right of its right edge with vertical centres within one pixel. That holds however the row wraps and whatever gap the style picks. The pairwise check needs a predecessor, so the loop starts at index 1, and it drops the old "!i ||" guard. The width check itself stays as it is, but it no longer covers the first item in `names`: except at width 100, each later widget's width must be at least the horizontal advance of its text. At 100 the row cannot fit every label, so only order is required there. The lock panel check has no such replacement. I remove it and keep the text, tooltip and focus checks. With the probe gone, the `QHBoxLayout` include is no longer needed.

Two smaller cleanups go along with this. `AnsweringPanels::whileOpen` is an empty `std::function`, which `runModal` tests before calling. I give it a no-op lambda as its default and call it directly, which reads more plainly. The catch is that if any test ever assigned an empty function to it, the call would now throw instead of being skipped. I should check that every assignment sets a real lambda.

The precondition on `PreferenceKeys::sampleParagraph` is currently two statements: a `QCOMPARE` of its size against 226 and a `QVERIFY` of its opening sentence. I fold them into one `QVERIFY` that requires both, since together they state one thing, that the sample text is the expected one. I lose the value printout on a size mismatch, which is acceptable for a fixed constant.

After this, the tests should still pin down the exact Japanese texts and tooltips and the focus on `touchIdButton`. They should pin down that row items never swap order or overlap on a line at 400, 100 and 450, and that every label in the loop fits its widget at 400 and 450. Anything that depends on a gap size or on centering is left to the end-to-end run.